Two SIGTERM tests for vexr-cli, one on upload safety and one on the fleet upload, each carry their own copy of the same loop. The loop reads stderr until a marker shows up or 30 s pass, then terminates the process and checks that it ended normally. The test fixture should offer this once, so the next signal test does not copy it a third time.

Both tests start vexr-cli with QProcess, gather stderr in a loop of waitForReadyRead(100) calls until a condition on the text holds or a QElapsedTimer passes 30000 ms, and then call terminate(). After that they assert waitForFinished(10000) and expect NormalExit. Only the condition differs: one looks for "Tavo_SetFEC", the other needs both COM 71 and COM 72 steps plus at least two "SET: " lines. I'll move this into a static member of the shared fixture that takes the process and a std::function predicate on the stderr collected so far. It returns all of stderr, including whatever arrives after the process finishes, because the upload test later looks for the backup path in it. That also lets me drop the separate trailing read. Passing a predicate fits the fleet case better than passing a single marker string.

Because the helper returns a value, ASSERT_TRUE on waitForFinished can't be used inside it, so it becomes EXPECT_TRUE. A hang then goes on to the exit-code checks instead of stopping the test there. I accept that, since those checks will fail too. Each caller keeps its own check on exitCode 128 + SIGTERM and reads stdout after the helper returns. The QElapsedTimer includes move from both test files into the fixture header, along with <functional>.